Adding documents accepts embeddings that have the wrong length for the table's vector dimension, or that contain NaN or infinity. Such bad vectors can end up stored and break vector search later. Ingest should reject them with an error before any document of the call is stored.

Today DagRunner::add_documents returns zero for an empty batch. Otherwise it calls corpus_.ensure_table, picks bulk or normal ingest flags and stores the documents. Nothing compares each document's embedding with corpus_.vector_dim(table) or looks for non-finite values, so a bad vector only shows up later. I add one check at the top, after the empty-batch return and before ensure_table. It calls index::check_embeddings with the table's dimension and the docs, and returns its error through QM_RETURN_IF_ERROR. That way nothing of the call is stored and no table is created as a side effect.

The same shared helper is what the Python bindings call before add_documents, and the SQL path uses a sibling check for query literals. Checking in the engine as well covers every other caller, with the same rules and messages. One edge case needs a look: when the table has no dimension yet, presumably the helper accepts the first vectors. Tests should cover a wrong length, NaN, and infinity each failing and storing nothing in the table, and valid vectors still ingesting.